The coordinate-list dialog's screenshot test saves an image but checks nothing in it. The grid could draw the wrong text, no text, or stray marks past the last vertex, and the test would still pass. It should confirm what the user actually sees: the second vertex's northing (2010) is drawn in its cell, and a row past the last vertex is blank.

Today the Screenshot test shows the list, checks the window title "Список координат", and writes the grab to TNewMapPoint.png in the dialogs artefact folder. Nothing looks at the pixels. The cell's model text can be right while the painted grid is empty or misplaced, and leftover drawing below the data would go unnoticed too. I keep the grabbed image once, save it as before, and then measure ink inside chosen cells.

To find a cell, I take visualItemRect when the grid has an item there, and otherwise visualRect on the model index, since rows past the data probably have no item. I map that rect from the StringGrid viewport into the dialog's coordinates, because the grab is of the whole dialog. Then I count pixels with qGray below 110, skipping any that fall outside the image. Checking the model text alone would not prove anything was painted, so I pair it with the ink count. The test should pin down three things: cell(list, 1, 1) is "2010", that cell has more than 10 dark pixels, and row 6 column 1 has none. The thresholds leave room for anti-aliasing and light grid lines.